When a tape image is cut short, for example a truncated download or an interrupted copy, mounting it gives no sign of this. The user only finds out later, when reads fail partway through. Mounting should still succeed, but the tool should print a warning on standard error saying where the image ends early, so the user knows the tape is incomplete from the start.

Right now OpenHostAndMount calls host.Mount(image, volume) and turns a failed status into an exit code. Nothing after that checks whether the image holds every record it claims. The medium can now report this through CheckWhole, and CVolume exposes it per replica as CheckTapeWhole. A short image is still usable up to the cut, so refusing the mount would be wrong. A warning is the right response. I'll put the mount and the check together in one MountImage helper, so any command that mounts can share it instead of only OpenHostAndMount. OpenHostAndMount then calls it.

The helper checks the image only after a successful mount, and only replica 0. A failed check never changes the returned status. Before writing the warning I call ClearStatusLine, so the message doesn't get mixed into a progress line on the terminal. The warning is prefixed with "reelfs: warning: " and carries cut.ToString(), which already names the image path and the byte offsets. The header comment for OpenHostAndMount needs updating, and the new helper needs a declaration. A test should mount a truncated image and check three things: the mount succeeds, the exit code is unchanged, and exactly one warning line appears on stderr. A whole image should produce no warning.